The weather form accepts station and monthly values that are numbers but impossible, for example a latitude of 95, a time zone of 30, negative degree-days, or a dew point above the mean dry bulb. It also accepts a climate zone the code's tables don't know. Such values get saved or applied and only go wrong later. OK and both save commands should refuse these values, name the bad box and put focus on it. They should also ask before going on when the time zone is far from the one the longitude implies.

Today OK_Click and editReadyToSave each call CheckWeatherDraft on the draft. If it reports a problem, they call focusProblem and stop. That check only catches empty or non-numeric fields and an over-long WMO number, so any number passes however absurd it is. The range checks belong in the rules code next to CheckWeatherDraft. Limits there depend on units, so it now takes the units flag, and I pass Globals().UnitsFlag. It can also return a new box, WeatherBox::ClimateZone, so focusProblem needs a case that maps it to CLzoneV. Otherwise a refused zone would focus nothing.

A time zone that is legal but more than two hours from longitude/15 isn't an error, because the engine takes it. That makes it a question, not a refusal. TimeZoneWarning returns the message and title. I show them through Dialogs().messageBox with OkCancel and Exclamation, after FromCp1252 on both strings. Anything but Ok puts focus on the timezone box and stops. Two places run the same sequence, hard check then warning. I would rather write it once as draftAccepted than duplicate the dialog logic in OK_Click and editReadyToSave. editReadyToSave keeps its earlier early-out, the message box that returns false before any check, and then defers to draftAccepted.

The warning is only asked after the hard checks pass, so it never appears for a draft that is going to be refused anyway. The rule tests pin the messages and boxes for each limit, including that the limits themselves pass and that SI drafts are checked in SI. The existing missing-value test needs the units argument. The dialog path itself, with focus returning to timezone on Cancel, probably needs a manual check.